The goods-catalogue tests, the goods-import and goods-selector tests, and the program that renders the documentation screenshots all use real household-appliance brand names as sample data: 海尔, 美的 and 格力, plus a supplier record built around Haier's name, address, email and website. These are real companies' trademarks, and they end up in published screenshots and in test output. Replace them everywhere with invented brand names that read just as naturally in Chinese. The tests must check exactly the same behaviour as before, and the screenshots must look the same apart from the names.

Right now the GoodsFixture inserts two brands, 海尔 and 美的. It adds two products under 海尔 and three specs under them, and nearly every test in this file asserts on those names. They show up in grid columns, combo-box texts, confirmation prompts such as 确定要删除品牌"海尔"吗?, the rename flow that turns 海尔 into 海尔电器, and the CSV import that brings in 格力. The same names are used by the import tests, the GoodsSelector Catalogue helper and the screenshot program. That program goes further and builds a full supplier around 青岛海尔智家, with a haier.com email and website. None of this is about the brands themselves. They are placeholders, and I want placeholders that belong to nobody.

I'm picking 海安 for 海尔, 美悦 for 美的 and 歌乐 for 格力. Where a Latin form appears I'll use HAIAN, Haian and GELE. Each new name keeps the shape of the old one: two characters, the first character the same where that is harmless, and a plausible brand feel. The longer strings in the screenshot program, like the company name with 集团青岛家用电器有限公司, keep their length, so the layout stress those screenshots are meant to show does not change. Keeping the original names and adding a disclaimer would be the other option, but it doesn't solve anything. A blanket search-and-replace on 海 or 美 would be too crude because those characters appear in other text. So I'm doing a targeted substitution, one name at a time.

The find-as-you-type test needs care. It types "md" into PPFilterEdit and expects only 美的 to remain, which means the filter matches on pinyin initials. For 美悦 (mei yue) the keystrokes become "my". I still need to check that the pinyin lookup the filter relies on covers 悦. If it doesn't, the test fails for a reason that has nothing to do with the rename. I also need "my" not to match 海安 (ha), and it doesn't.

Ordering matters too. The import test expects the brand column to read 海尔, 美的, 格力, with the imported brand last. The grid looks like it keeps insertion order rather than sorting by pinyin, so 歌乐 appended third should still come out third. I'll confirm that against the query that fills StringGrid1, and not assume it. In the import test, " 海安 " with spaces has to be trimmed to match the existing brand. HAIAN has to stay a separate brand, since that test expects both to appear in PinPaiNames. Neither rule depends on the specific characters.

Every occurrence has to change together, because the fixture names and the asserted names must agree. That includes the data rows in the deletion test, the message strings built from brand, product and spec names, the rows in the refused-import data table, the GoodsSelector expectations like 美悦空调KFR-35GW, and the supplier fields in the screenshot program. Those fields include the address, the email and the website, and each should get a neutral invented value. After the edit I'll grep the project for 海尔, 美的, 格力, Haier, GREE and haier to catch anything left over, including any committed screenshots that will need regenerating.

No product code changes here. The tests should pin down exactly what they pinned down before: grid contents and order, prompt texts, the duplicate-name refusal on rename, the rollback when the Log_KuCun trigger aborts, import counts, and the pinyin filter. If the whole suite passes with the new names and no assertion has been loosened, the substitution has kept the behaviour intact.